The class that reduces the mix to the voice is called VoiceSpectrum. The name suggests a plain spectrum, but the class separates the voice from the rest: it keeps the centre of the stereo image, takes out percussion and keeps the voice's band. It should be named for what it does, so readers of the phrase-start code aren't misled.

The phrase-start detector owns a pointer to this class as m_spectrum, forwards Process to it, and in Finish pulls a Result with levelDb, rise, hissDb, soundingDb and offsetMs. It also uses the class's kFrameMs everywhere. The header comment there points readers to the class's header for how the voice is isolated. The work described is separation, not a spectrum, so I am renaming the class to VoiceSeparation. That means moving its header and source files to match, including the nested Impl and Result, the constructor and destructor, and the deleted copy operations.

This is a pure rename with no change in behaviour. In this header that covers the forward declaration, the member (now m_separation) and the comment path. The detector's source needs its include and every kFrameMs qualifier updated. The existing tests move under the new name, and their expectations should stay unchanged. Beyond that, the build files probably list the old source file and still need a look.